The `catalog set upload` command is still hand-written. It opens the session, builds its own dry-run JSON and chooses between raw and human output itself, while sibling commands such as `bc oa create`, `dmp custom-audience file upload` and `catalog capitalize` are moving to the shared request flow. This command should follow the same pattern so its behaviour stays consistent with the others. Nothing users see should change: the auto-computed file signature and its stderr notice, the plain dry-run field listing, raw JSON output, and the human line with the product set id and name.

Today `run` opens the session with `cli::Open` and fills a `SetUploadRequest` from the flags. It then makes a `core::LocalFile` from the path. If no signature was given but a path was, it computes one with `ComputeFileSignature` and reports it on stderr. A failure there comes back wrapped as "auto-compute file_signature". On `--dry-run` it assembles a `json::Node` by hand and hands it to `cli::dryRunNode` with the `kDryRunFields` banner and the Plain style. Otherwise it calls `UploadSet` with both the request and the file, prints raw JSON unless the output is human, and in human mode prints `product_set_id  product_set_name`. All of that duplicates what the shared `cli::Requested` flow already does for other commands.

The awkward part is the file. The other migrated commands pass the api function straight in as the send step, because it takes only the client and the request. `UploadSet` also needs the `LocalFile`, and the signature is read from that file before the dry run, so the dry run can show it. The simplest honest shape is to have `build` return a small `Upload` struct holding both the request and the file. A thin `send` then forwards to `UploadSet`, so the file that was read for the signature is the one sent. I could rebuild the `LocalFile` inside `send` from `FilePath` instead, but that splits the file's lifetime across two places for no gain. It also loses the clear statement that what was hashed is what goes out. I'll write a short comment saying exactly that.

The dry run becomes a `DryRunFields` struct serialised through `QZ_JSON`, with a `dryFields` mapper, placed in a `cli::DryRunForm` that keeps `kDryRunFields` and `DryRunStyle::Plain`. The old code set keys in name order: bc_id, catalog_id, file, file_signature, product_set_name. I'll declare the members in that same order. I still need to confirm that `QZ_JSON` emits members in declaration order rather than sorting or reordering, since the output must stay identical. `human` drops down to the single `outf` line and takes the response. The raw-JSON branch moves into `Requested`, so the `core/output.hpp` include can go.

Edge cases. With an empty path no signature is computed, and the dry run shows empty strings, as before. A given signature is never recomputed. A signature failure must still stop the command before either a dry run or a send; returning `Result<Upload>` from `build` keeps that path. One ordering detail needs a look. The old code opened the session before touching the file, and `build` now receives a `cli::Session&`, so `Requested` probably opens first as well. I should check that, so a bad config still fails before any file is read.

Beyond this file, the registration switches `.run` to `cli::Requested<build, send, human, kDry>`. I should confirm that `Requested` accepts a `Result<T>`-returning build and a send taking a mutable `Upload&`. `Access::Client` stays as is.

A test should pin down the dry-run output with an auto-computed signature: stderr gets the "file_signature auto-computed" line and the banner, and stdout gets the five fields in that order. It should check that a given signature passes through untouched. A test that an unreadable file yields the wrapped error without sending would help. It should also check that non-human mode prints the raw answer and human mode prints id and name.